The image-list widget tests have grown repetitive. Each drag-and-drop test spells out its own enter, move and drop events. The turn and flip test repeats the select-a-segment-then-call-the-action pair for every press. The zoom test lists near-identical calls one per line. Some failures say nothing about the value that failed. A header comment duplicates the test names. I want these tests made compact and readable while checking exactly what they check today. A failing assertion should show the actual description text or size involved, so that failures are quicker to diagnose.

Two tests in this file drive Qt drag-and-drop by hand. In DropsInsertAtTheDropRowWhileAddIsEnabled, the drop lambda builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a point and sends each to the table's viewport. ADropWhoseSourceQuitsAtTheDropIsKept does the same for two targets, the list viewport and mainImagePreview. It asserts that the enter was accepted and sets source.gone between the move and the drop. The sequences are the same except for that hook, so I'll pull them into one static helper on the fixture. It takes the target, the mime data, the point and an optional callback to run just before the drop, and it returns whether the enter was accepted. A std::function defaulting to empty is enough, because the cost does not matter in a test. Returning the accepted flag lets the vanishing-source test keep its ASSERT_TRUE as a single line. The order of enter, move, hook, drop must stay exactly as it is now, because the point of that test is that the data goes away only at the drop.

The turn and flip test repeats setSelectedSegment followed by delegate->rotate or delegate->flip. I'll add a local lambda that takes the SegmentedControl, the segment and a pointer to the AppDelegate member taking a QObject*, and calls it through delegate.get(). A second small lambda reads the description label. The sequence of presses and the expected suffixes stay as they are. That means rotate segment 1, then flip 0 and flip 1, then flip 0 again, then rotate segment 5, still checking an angle of -90 at the end.

In the first test, the two checks on the description label become one check on a local copy, with the text streamed into the failure message. Checking that both the "At " prefix and the "% Zoom" suffix are present in one assertion loses nothing, and a failure now shows the string itself. In the pixel-match test, I'll compare width and height as a std::pair against the engine's pair. This keeps the angle and flip context, and a mismatch shows both dimensions together instead of stopping at the first. The pair uses class template argument deduction, so <utility> may need a look, although it probably comes in through the existing headers.

The zoom test's four 0.2 cases are the 4000×3000 and 4000×1000 sizes at angles 0 and 90. I'll loop over those two angles as std::int64_t and keep the -270 case and the zero-size cases separate. The paint watch's loop that accumulates lastPaintSawAllLoaded becomes std::ranges::all_of over model->entries(). It is still recomputed on each Paint event and still rejects Loading and None. That needs <algorithm>, and the helper needs <functional>.

VanishingSource can become a struct with the retrieveData override public. Nothing depends on it being protected, since it is only called virtually. I'll merge its comment with the comment of the test that uses it, and drop the file-top comment that only restated the test names. The loop over targets can use an initializer_list directly.

No behaviour changes, so the proof is that every test here still passes with the same assertions. The parts to watch are the drop-row insertion and the vanishing source on both targets, because the drag events now go through the shared helper.